When the backup path lies in a folder on a different file system from the file being saved, the backup cannot be a second name of the old file. Such a save should still succeed, leave a plain copy of the old contents as the backup, and leave no stray temporaries in either folder.

StageBackup already sweeps stale temporaries. When the old file has a single link, it tries staged.Share to give the old file a second name in the backup folder, and only when that fails does it read the whole file and stage a copy. A hard link cannot cross devices, so for a backup folder on another file system the Share attempt can never work. The comment I want to leave says it plainly: the copy should be made now, up front, not in the window where the renames happen. I'll stat the backup folder and compare its st_dev with the file's. Share is attempted only when they match, and otherwise the code goes straight to ReadWholeFile and staged.Write. If that stat fails, it is treated as a different file system, so the result is a copy, which is always valid.

Because copies now occur more often, the writer should not hold onto the copied content after the write. I'll clear FContent once WriteNamed returns, keeping its result. For the test, I'll use /dev/shm as the second file system and skip if it is missing. The test checks that the save succeeds, the file reads "new" and the backup reads "old", and that each folder ends up holding exactly one file.